The pop-up title-bar drag test quietly skips whenever the frame does not take over the move itself. On the platform the tests run on, that only hides real breakage. A lost manual move should fail the test instead of turning into a skip, so a regression cannot pass unnoticed.

Right now dragByTheTitleBar presses on the handle at the centre of its rect. It then checks frame.manualMoveActive(), and if that is false it calls QSKIP with "the platform moves windows itself here". The tests run on the offscreen platform, which cannot move windows itself. So on that platform the frame should always do the move. A skip there can only mean the manual-move path broke, yet it shows up as a harmless skip. Elsewhere in the suite, missing store documents and missing built-in content also become failures rather than skips. This test follows the same rule.

I am replacing the skip with QVERIFY(frame.manualMoveActive()) right after the press. I am not deleting the check, because asserting it makes the cause obvious when it breaks. Otherwise the failure would surface later as a confusing position mismatch in QTRY_COMPARE. The comment should say plainly that the offscreen platform is assumed. The move by QPoint(37, 21) and the position comparison after it stay as they are.